The workplace form tests produce text that depends on whatever program name and version the test binary happens to report. That makes expected output unstable and lets one suite's program identity leak into others. These tests need a fixed, known program identity, with the previous one restored afterwards.

The fixture's SetUp registers the CTD forms, registers a plain Main window and shows it. A helper then joins window texts into one string that the tests compare against. Any caption or text built from the global program info (name and version numbers) changes with the binary's configuration. The tests therefore depend on global state they never set. I want the fixture to own that state: save the current value from programInfo() into a ProgramInfo member, then call setProgramInfo with a fixed identity ("Kestrovania", version fields 3, 0, 0) before anything is registered or shown.

I could set the identity once in the test runner's main. That would hide the dependency and silently affect unrelated suites. A per-fixture save and restore keeps it local. The restore belongs in TearDown, which gtest runs after the test body even when assertions fail, so a failing test does not leave the fixed identity behind. The expected strings should now pin the fixed name and version wherever they appear. The layout tweaks in other forms may also shift expected text and probably need a look against these snapshots.